The check for whether a 1-based column falls on the second byte of a double-byte character is written out three separate times. There is IsTrailAt in the painting code, another IsTrailAt in the text-insertion code, and OnTrailByte in the selection and caret code. The insertion code also keeps its own tab-expanded width helper. These copies can drift apart, and then painting, selection and insertion would disagree about character boundaries. We want one shared definition of the trail-byte test that every part of the editor uses, with no change in behaviour.

Today each of these files carries its own copy of the same logic in an anonymous namespace. It returns false for columns below 2 or past the line length. Otherwise it walks from column 1, stepping 2 over a lead byte when one more byte follows and 1 otherwise, and reports a trail byte when the walk overshoots the column. Painting uses it to keep selection edges and token starts off half characters. Insertion and replacement use it to nudge the caret. SetBlockEnd, MoveOffTrailByte, DisplayToBufferPos and OffTrail use the OnTrailByte copy. None of the copies differs in logic, so merging them is a pure refactor.

I put a single IsTrailByteAt next to TrimTrailingSpaces and StringIsBlank in the misc procs, declared in the header beside them, and that source file now includes platform/Locale.h for IsDBCSLeadByte. I leave it out of the private namespace so all editor files can reach it. Each call site is then renamed, and the local copies are deleted. The insertion file also has to include the misc procs header. Its local ExpandedWidth goes too, and InsertNormal uses ExpandedLength instead. I should check that ExpandedLength computes the same tab-stop width, with columns advancing to the next multiple of TabWidth and other bytes counting 1. If it differs, the trimmed-trailing-spaces caret position would shift.

A test should pin down the shared function's edges. It returns false for columns 0, 1 and length+1. It returns true on the second byte of a lead/trail pair and false on the lead byte. A lead byte as the last byte of a line does not swallow a nonexistent trail. Consecutive double-byte characters after single-byte ones resolve correctly. A selection or paste test across a double-byte character would confirm that the call sites behave as before.